When the grain splice reads a delay line faster than real time (an upward pitch shift, or a jump glided over a block), content near half the sample rate folds back into the band. In a feedback network this aliasing, not the shift, ends up carrying the tail, and the lower the sample rate the more of it there is. Spliced tails should stay free of this fold-back.

Right now a spliced line's end read is just a linear interpolation between two adjacent slots at the moving read position. If the line reads faster than real time, anything above half the sample rate divided by the reading speed aliases. An octave up maps what sits near Nyquist down to the lowest notes, and the feedback loop keeps recirculating it. A proper band-limited resampler per line would be costly. Averaging the end read equally with the read one slot further back gives a zero at Nyquist, which is exactly the band that folds lowest. I will store a per-line weight, readAverage, which is 0.5 only while spliceRamp is active and the line is faster than real time, and 0 otherwise. The read steering computes it right after it computes readStep. I am treating readStep > 0 or readStep < -2 as "faster either way", since readStep is the advance beyond real time.

Reading one slot further back widens the span a batch touches. So HazardFreeBatchLength has to lower moveLow by one slot whenever spliceRamp is set. readAverage also has to be cleared in Reset and wherever the splice state is cleared. A test should check that an octave-up splice of a signal near Nyquist leaves little low-frequency energy. It should also check that lines at or slower than real time, and unspliced lines, are unchanged.